When a Word document cannot be rebuilt or reassembled whole, the readable text of its intact clusters should be kept beside it as a .TXT file under the document's own number. Such text files must count as the tool's own output, not as documents waiting to be rescued. Today the output-name check knows only office extensions, so these files go unrecognised.

The test in this file covers IsOutputName, which today matches TEST_ followed by seven base-36 characters, an optional dash-number suffix, and one of the office extensions DOC, DOCX, XLS, XLSX, PPT, PPTX or ODT, without regard to case. The carver is about to save the partial text of a document that did not come back whole. That file is named by OutputName with ".TXT", so it shares the same stem and may pick up a -N suffix on a name clash. Anything that uses IsOutputName to tell our own output from other files would therefore treat these text files as foreign. The fix is to add TXT to the alternation in the pattern. I do not want a separate text-only pattern.

The test should pin down three things. An upper-case TEST_00001KW.TXT is recognised. A lower-case numbered TEST_00001KW-2.txt is recognised too, which confirms case-insensitivity and the suffix. An arbitrary notes.txt is still rejected, so a bare .txt extension is not enough on its own.